The baseline program, which measures the least work a run of set-static-ip must do, is inaccurate about how a change gets confirmed. After netsh finishes, it lists every adapter a second time and derives an index for each one. The tool does not confirm a change that way. It checks only the one adapter it changed: that adapter's interface entry, its IPv4 unicast addresses, and its stored TCP/IP configuration in the registry. The baseline should ask Windows for exactly what that confirmation needs, so that "the tool's own overhead" is measured against a realistic floor.

Today, for each adapter whose hardware address matches, the baseline runs netsh with CreateProcessW, waits for it, and closes both handles. It then confirms by calling query_adapters again, which does the full GetAdaptersAddresses-style listing with the 15000-byte first buffer and the retry. After that, derive_indexes walks every adapter and calls ConvertInterfaceLuidToIndex on each, and the result is freed. So the second listing is an exact copy of the first. The header comment says so: "one more such listing (the query and an index per adapter, as the first)".

That no longer matches what a confirmation has to ask. The tool already knows which adapter it changed, so the floor is to look at that adapter alone. The looks are GetIfEntry2 on its LUID, one IPv4 unicast address table, and the registry values describing its stored configuration. I'm modelling the values EnableDHCP, IPAddress and SubnetMask under the adapter's Tcpip Parameters\Interfaces key, named by its GUID. A full relisting probably costs both more and differently than this, so the baseline's number is currently off in a way that misattributes cost to the tool.

I'll replace derive_indexes with a function, look_at, that takes the NET_LUID. It fills a MIB_IF_ROW2 from the LUID and calls GetIfEntry2. It then fetches the AF_INET unicast table with GetUnicastIpAddressTable and frees it with FreeMibTable. Filtering the rows by LUID is just a loop over memory already returned, so I'll leave it as a comment rather than code; it asks nothing of Windows. The row's InterfaceGuid gives the registry key name, which I format with swprintf in the usual braced, uppercase-hex GUID form. I open it with RegOpenKeyExW and read the three values with RegGetValueW: EnableDHCP as a DWORD, and the other two as REG_MULTI_SZ into a 256-wchar buffer. I could keep the full relist and only add the registry reads, but that still overstates the floor, which defeats the baseline's purpose.

On failures, the function returns false only when IP Helper fails, matching the old derive_indexes contract of returning false when an index can't be had. A missing key or value, or a buffer too small, is itself an answer the tool would get, so I ignore RegGetValueW's result and skip the reads if the key can't be opened. I reset size before each string read because RegGetValueW overwrites it. The key buffer of 160 wchars fits the fixed prefix plus a 38-character GUID.

Other changes follow from this. AF_INET comes through ws2tcpip.h next to winsock2.h. The header comment needs rewriting to describe the per-adapter look instead of a second listing. In wmain, the confirmation collapses to a single call on adapter->Luid, still returning 1 on failure. The link line probably already carries iphlpapi, but advapi32 for the registry calls still needs a look in the build.

To check this, I'd run it with --list against a machine with a matching adapter and confirm it still exits 0 after netsh. I'd also confirm the formatted key string names an existing Interfaces subkey for that adapter. An API monitor trace should then show, per match, exactly one GetIfEntry2, one unicast table query, one key open and three value reads, and no second adapter listing.